The web version of the program lacks several run controls that the desktop has. A paused run cannot be advanced by a single action (F8). The kept history of steps cannot be browsed back and forth or jumped to its start or end, and the page cannot return to the present or tell which past step, out of how many, is on screen. Palette keys pressed during a run are applied straight away from the page's call. Any message box such an edit raises then has no run turn to wait in. The web build should match the desktop on all of these points.

Today the page can stop a run, pause it and change its speed, and that is all. The pause only works through Prodleva: HostitelWebu loops in Cekej(20) while ridici_->Pauza is set and Stop is not. The run object itself already has Krok, PosunVHistorii, DoPritomnosti and ZobrazenaMinulost, judging by what I plan to call. So most of the new work is exporting thin wrappers beside vokin_stop and vokin_pauza. vokin_krok returns whatever Krok reports, which should be false when nothing is paused. vokin_pritomnost goes back to the present. vokin_minulost hands out the shown past step as "krok celkem" through Vydej, or an empty string while the present is shown, so the page can read both numbers without another call.

PosunVHistorii takes a long, but the page can only pass an int. I reserve INT_MIN and INT_MAX to mean the start and the end of the kept history, and map them to LONG_MIN and LONG_MAX. That way the intent holds whatever width long has on the target, and an ordinary offset of a few steps passes through unchanged. I still need to check that PosunVHistorii clamps extreme values rather than overflowing when it adds them to the current position.

The palette is the real problem. vokin_paleta currently switches over Uprava and edits S().v.uprava immediately, even during a run, under a comment saying this matches the desktop. Some of those edits can raise a message box. On the web a box waits through Asyncify, and a plain exported call made from the page while the run is suspended has no async stack to wait on. So during a run the page will queue the key, and the run will apply it at its next turn. HostitelWebu gets a PriUprave callback, and its Cekej drains the page's queue after every wait. Each queued edit comes as a single number: the kind of edit times 16 plus the count, with a negative value meaning the queue is empty. Any box raised there then waits inside the run, like every other wait. Outside a run, vokin_paleta still applies the edit directly, because a box can wait normally there.

To share the logic I pull the switch out into a free function Uprav(UpravaMesta&, co, kolik). Both vokin_paleta and the host callback use it. Uprav has to come after the Uprava enum, and the constructor's lambda needs Uprav. That is why Stranka's constructor moves out of the struct and is defined after the function. The lambda captures this and applies edits to v.uprava. That is fine as long as the Stranka behind S() lives for the whole program, which it probably does as a function-local static. I still need to confirm that.

Edge cases. The divide-by-16 packing only works if kolik stays below 16 for Posun and Znacek. The page must never queue a larger count, and that needs a look on the JS side. The page also has to decide for itself when to queue and when to call vokin_paleta directly, using the "beh" notices. So I also send "beh" from Prodleva whenever the pause is on. That covers both a fresh pause and the run pausing again after a single step, and keeps the buttons in step. The host also gains ZvyrazniRadek, which forwards the current line to the page.

A test should check the following. vokin_krok returns 0 with no run and advances exactly one action when paused. vokin_historie with INT_MIN and INT_MAX lands on the first and last kept step. vokin_minulost is empty in the present and gives two numbers after moving back. vokin_pritomnost clears it again. A palette key queued during a run takes effect only at the next Cekej, and a box raised by that edit waits without the run going on.